Building the due list gets slow once a site has many devices and many recorded tests. The device-to-latest-test matching and the tracking of which devices are already listed scale worse than they need to. Due-list generation should stay fast for large inventories while producing exactly the same entries as it does today.

Today MakeDueList indexes the latest tests by equipment id in an ordered std::map keyed on string_view, and tracks the listed devices in a std::map<std::string_view, bool> whose value is always true. Both are used only for lookup and membership, never iterated in key order, so every insert and find pays logarithmic string comparisons for an ordering nothing relies on. The bool-valued map is just a set in disguise. I will switch testOf to an unordered_map, turn listed into an unordered_set, and reserve each from tests.size() and devices.size() so neither rehashes while filling. std::hash<std::string_view> is standard, so the keys need no other change. The keys point into the devices and tests vectors, which outlive the function, so lifetimes work out as before.

Duplicate ids keep their behaviour, since emplace and insert keep the first entry just like map::emplace did. Later code in the function that iterates listed or testOf would now see an unspecified order, so I still need to check those uses. The include of map goes away, so I need to check nothing else in the file uses std::map. A test should pin the due list's contents and order for devices with and without tests, duplicate ids, and tests for unknown equipment.